The geocentric view's Print button is not pinned down by any window-level test. Pressing Print while the chart is running fast forward has to do two things. It must stop the run so the timer no longer drives redraws during and after printing. It must produce exactly one page in landscape orientation, with no message box. We want a test that clicks Run Forward, then Print, and confirms the run is stopped and the printed output is a single landscape page. Then a regression in print orientation or run handling gets caught.

The geocentric window test fixture already opens the view at a given size, gets the CGeoNavigation, clicks its buttons, and checks whether TIMER_GEO_RUN is armed through m_timers. It also counts message boxes in m_boxes. Printing goes through the shared print job, which probably writes a PDF when VELMO_PRINT_PDF is set instead of opening a real printer. So a test can set that variable to a file in a QTemporaryDir before opening the window and read the file back afterwards.

To inspect the result I want the page count and page size, not rendered pixels. Pixel content is already covered for the printed pages elsewhere; here only "one page, landscape" matters. So I'll add ReadPdfPageInfo to the RenderPdf test support. It runs pdfinfo and parses "Pages:" and "Page size: W x H" with QRegularExpression, and returns zeros on failure. That way a missing tool shows up as a failed assertion on pages rather than a crash. Landscape is then simply width greater than height. The horizontal view gets the matching test with portrait, width less than height, and also checks the shown date is unchanged.

The geocentric test clicks IDC_NAV_RUN_FWD and asserts the run timer is armed, so the stop is meaningful. Then it clicks IDC_NAV_PRINT and unsets the environment variable right away so it cannot leak into later tests. It expects the timer disarmed, zero message boxes, one page, and a landscape page. I put it in its own anonymous namespace block after the screenshot test, following the file's existing layout.